A message box that pops up right after start-up, for example one raised on the first tick, can appear while the main window has been shown but is not yet on the screen. The box then ends up placed wrongly and can sit behind the main window, where the user cannot see it. Such boxes should always appear over their main window and in front of it.

Right now `show` either hands the request to an installed handler or builds a `QMessageBox` right away. Its parent is the service's owner, or `QApplication::activeWindow()` when no owner is set. The trouble is timing. The owner may already be visible, so `isVisible()` is true, while its native window is not yet exposed. When that happens the box is positioned and stacked against a window the window system has not mapped yet, and it can land under it. Reparenting or raising the box afterwards would not help, because the owner's real geometry and stacking are not settled at that moment. So before I build the box, I wait until the owner's window handle reports `isExposed()`.

QWindow gives me no exposure signal I can rely on for this, so I run a local `QEventLoop` with two timers. One is a short poll that quits as soon as the window is exposed. The other is a hard cap, so a window that never gets mapped (minimized, off-screen, or a headless platform) cannot hang the box forever. The wait returns immediately when there is no owner, when the owner is hidden, when it has no native handle, or when it is already exposed, so the common path costs nothing. The handler path stays ahead of the wait, so tests that install a handler are unaffected. The nested loop does process events, which means timers can fire again during the wait; that probably needs a look for re-entrancy. A test should pin two things: a box shown for an already-exposed owner does not block, and the wait ends at the cap for an owner that never becomes exposed.